The text-to-speech latency benchmark times how long the game takes, after "Starten", until its Dutch sentence can be heard. Today the sound leaves speech-dispatcher through ALSA's file plugin into a file. That is not how a desktop plays speech. It probably does not pace the samples like a real sound card, so the numbers may not match what a player hears. The benchmark should play speech the way a desktop does, into a real-time sound server that this program owns, and still time the first audible sample. When the needed sound tools are missing, it should skip and name the packages to install.

Right now each benchmark starts its own `EigenSpraakserver` and calls `startEspeak` with a path for the recording. The espeak-ng module writes through ALSA's file plugin into that file. `meet` records three moments: when Qt's state turns Speaking, when any bytes first reach the file (`eerste`), and when a sample above 300 first shows up (`hoorbaar`). `wachtOpStilte` decides that speech has ended when the file has not grown for 200 ms and the voice is not speaking. This depends on the file only growing while something plays. The trouble is the route itself. A desktop plays speech through PulseAudio into a device that consumes samples at the sound card's rate. The ALSA file plugin probably just writes whatever arrives, so the goal of warm ≤ 300 ms is being checked against a path no user has.

I want a PulseAudio server of the program's own with a null sink, since a null sink runs in real time like a card. A recorder captures what it plays into the file. That needs a new helper next to `EigenSpraakserver` in tests/platform/spraakserver.h, which I'll call `EigenGeluidskaart`. It needs a check that it is installed, a `start` that takes the recording path, an address, and a directory for the file. `startEspeak` then has to accept a server address and no recording path. I still need to check the rest of that header and any other callers. Pointing ALSA at Pulse through a plugin would keep more of the old code, but a desktop uses speech-dispatcher's own Pulse output, so I'll connect it directly.

A recorder changes what the file means. It keeps writing silence all the time, so the file grows whether or not anything is being said. "First bytes in the file" would fire at once, so I'm dropping `eerste` and the `eerste_klank_ms` counter, and `Meting` keeps only `spreekt` and `hoorbaar`. For the same reason `wachtOpStilte` can no longer wait for the file to stop growing. It has to wait until nothing audible has arrived and Qt is not speaking. I'll use 300 ms rather than 200, to allow for the recorder's buffering. The header comment should also say that the time now includes the recorder's few milliseconds.

Both functions now scan new bytes for loud samples, so that scan moves into a small `Opname` struct. It remembers how far it has read, starting from the file's size when it is created. It opens the file lazily, reads only the new part, and reports whether any sample passed 300. `grootte` rounds down to an even byte count so that a half-written sample is never read as a `qint16`. A file that does not exist yet gives size 0 and is not opened until it grows, so early calls just return false.

Setup brings together three resources with a fixed lifetime, so I'll put them in one `Opstelling` struct. The card comes first, then the speech server, the recording path from the card's directory, and then the `Spel`. They are destroyed in reverse: the game goes first, then speech-dispatcher, then the sound server. `opname` is initialised from `kaart.dir`, so it must be declared after `kaart`. `begin` skips with a message naming pulseaudio and pulseaudio-utils when the server or `parec` is missing or fails to start. It keeps the existing skips for speech-dispatcher and for the Dutch voice. `BM_Warm` builds one setup for the whole run. `BM_Koud` builds a fresh one in every iteration, so cold now also includes a newly started sound server.

To check the change, run both benchmarks on a machine with PulseAudio and one without. Without it, both should skip with the package message. With it, warm should give twenty iterations with `spreekt_ms` below the audible time. `wachtOpStilte` should return between iterations instead of timing out after 10 s on a file that never stops growing.